The test window fake reports the same values for inner and outer size and position. Because of that, a window operation that mixes up inner and outer geometry still passes the tests. The fake should report distinct values for each, and the tests should check all four queries.

Today FakeWindow returns `size` from both inner_size and outer_size, and {380, 200} from both inner_position and outer_position. The window-ops test only checks inner_size and outer_position. So if an operation routes outer_size to inner_size, or outer_position to inner_position, the test still passes because the answers are identical.

I'll model a simple frame: a side border and a title bar. The outer size adds the border on both sides horizontally, and the title bar plus one border vertically. The outer position shifts left by the border and up by the title bar. Inner values stay as they are, so existing expectations for inner_size keep holding. I'm using constants rather than extra mutable fields, since no test needs to vary the frame. The table test should then cover all four queries with distinct numbers: outer_size 1176×719, inner_position 380/200 and outer_position 372/169. That pins each dispatch to the right method.